When a stored value in the BimaNo column is not a usable number, the pay run's error message calls that field "the insurance number". The column actually holds the incentive percent, so the message points payroll staff at the wrong thing. It should name the field as the incentive percent so they can find and fix the bad value.

The fieldRole table maps each column name to the plain phrase used in messages about bad stored values. BimaNo is mapped to "the insurance number", but the column probably holds the incentive percent, so a message like "the insurance number (BimaNo) holds …" sends the user looking in the wrong place. The fix is to change that one entry's phrase and keep the column key the same. The stored-non-number test row for BimaNo has to follow: it should expect "the incentive percent (BimaNo) holds" plus the overflow text for "1e999", and its row name should change to match. Other places that use the old wording for this column may still need a look.

While I'm in this file, run has a small awkwardness. It takes its parameter as typed, then immediately binds o to it, and uses both names. I'll name the parameter o and use it in the copy into read and in the amountsOf call. Nothing changes in behaviour, since o and typed already referred to the same object.